The argument checker that validates tool calls against their input schemas ignores "minLength". As a result, add_memory accepts a memory whose lossless_restatement is empty and stores it, even though the searches find memories only by that text. I want "minLength" enforced by characters, not bytes. A string that is too short should be refused by name, with a plain message. A schema whose "minLength" is not a usable count should be refused when the schema is checked.

Today check_schema checks that a schema's minimum and maximum bounds are numbers, and check_value enforces those bounds on numeric values. Any "minLength" key passes through silently. So a restatement of "" goes through even though add_memory's schema is meant to require text. I am adding the rule in both places. In check_schema, "minLength" must be a non-negative integer, so "1", -1 and 1.5 are rejected up front with an InvalidInputError. In check_value, the rule applies only when the value is a string. Any other type, such as null under a ["string", "null"] type, is left to the "type" check, so it does not report a length failure. The length counts code points using common::cp_length, not std::string::size(). That way "äöü" meets a minimum of 3 even though it is six bytes in UTF-8.

The message matters because it is what the client reads. When the minimum is 1 the message says "'text' must not be empty". Otherwise it says "must hold at least 3 characters, not 2". The new_memory_schema also needs a lossless_restatement property with minLength 1, and the add_memory description should follow. The test pins down several things. It accepts a single character, a null, a three-character ASCII string and the same length in umlauts. It pins the exact refusal texts after the "Invalid arguments for tool 't': " prefix. It also checks that the three unusable minLength values fail check_input_schema.